When an import saves an account that the vault already holds under another id, and a load reads that stored copy around the same time, the list should show it as one row. Deleting that row should delete both stored copies. This should hold whether the import ends during the load or after it. Deciding whether two accounts are the same also needs to live in one clear place that the store and the vault migration share.

Right now OTPAccount answers the sameness question itself. isSameAccount() matches on the same id, or falls back to hasSameKeyAndLabels(), which compares the secret, issuer, account name, algorithm, digits and period. It ignores nickname, colour, pin, site and creation time. The store relies on this rule in isPresent, the CopyOf grouping in the load, mergeSaved and claimOf. VaultMigration's counterpart relies on it too. The rule decides how the store behaves; it is not part of the account's data. So I'm taking it out of the class and making both checks free functions in a model header of their own, with the same semantics. Every caller switches to the two-argument form, and the comments that point at OTPAccount::isSameAccount() get updated.

One constraint matters here. CopyOf's operator== and its qHash have to agree, so the hash must keep covering only fields that equality compares. The test I'm adding pins down the race. An import's save finishes after the load has read the stored copy, with both orderings of the import's end. The checks are that the import reports two saved, the listed ids are the stored copy's and the other account's, and removing the stored copy's row leaves one item in the vault.